Each engine test file carries its own copy of a progress-recording UI helper. Examples are a local `Recorder` here and `classification_test::RecordingUI` elsewhere. The copies have drifted in their constructors and report types. The goal is one shared recorder that every test uses the same way, so that progress and cancellation checks behave the same across suites.

This local value map test runs the segmentation for 1, 3 and 8 processors using `corvane::setProcessorCountOverride`. Each time it records progress through a file-local `Recorder` and keeps the first run's reports as a vector of float/string pairs to compare later runs against. The classification tests use a separate `RecordingUI` that takes a cancel tag in its constructor. I am moving both over to a common `enginetest::ProgressRecorder`. Its constructor probably takes a leading argument before the cancel tag, so those call sites become `(0, cancelAt)`. I am not sure what that first argument means, so I need to check it before using 0. Here, `firstReports` should hold `ProgressRecorder::Report` rather than the pair type. Then any later comparisons against `ui`'s recorded reports keep type-checking without my restating the layout.

The classification file keeps the name `RecordingUI` through an alias, which leaves its call sites readable. This file uses the shared name directly. Once nothing uses the local `Recorder`, it should go, and I still need to check that. The test must still confirm that the byte map and the per-row spread reports are identical for every processor count. The cancel tests must still throw `CvExCancel` at the tagged progress stage.